Today the exported calls that read a recording's event index and quick index (the header and the numbered units) always return false. This holds even when a recorder hard disk or SD card is open. Disks and cards do carry these indexes, so a host playing from one cannot list events or use quick positioning. Each call should return the open medium's records when it has them. For file pairs, and when nothing is open, the answer should stay false.

Right now zTellEvtInxHd, zTellEvtInxUnit, zTellQuickInxHd and zTellQuickInxUnit are hard-wired stubs that return 0 and ignore their arguments. The neighbouring time-index calls, such as zTellTimeInxUnit, already go through with_source and a StoredSource method. With disks and cards becoming sources, I will give these four the same shape. Each calls with_source with a default of uint8_t{0} and forwards the output buffer to the source. The event calls fill 16 bytes and the quick calls fill 128, and I will name the parameters out16 and out128 to match. with_source supplies the false answer when no source is open, so I don't repeat that check in each call.

On StoredSource I will add event_index_header, event_index_unit, quick_index_header and quick_index_unit as virtuals that return false by default, not as pure virtuals. That way FileSource needs no change and a file pair still answers false. The ring source used for disks and cards then overrides them. The int32_t index widens to the int64_t unit number without trouble. I should check that the ring source's overrides use the same unit numbering from 1 as the time index. Tests should pin down three cases: false with no source open, false with a file pair open, and exact 16- and 128-byte records from a disk image.